Checking whether a body's kept near-contact list still stands repeats the tag lookup that was already done when the mark was made. This is a per-query path, so the repeat is wasted work. The check should rely on what the mark already recorded, and it must still refuse reliably when the body's watch tag or its cache entry may have moved since the mark was made.

Today MarkKeptList finds the body's own-only tag and reads its cache through watched_[tag].firstEntry. KeptListStands then calls OwnOnlyTag again and repeats that lookup before it compares serials and change counts. The tag and entry were already known at mark time, so I want the mark to carry them, along with the broad phase's layouts_ counter. The stands check can then index caches_[mark.entry] directly. I am keeping the mark small rather than caching a pointer into caches_, because a pointer could dangle if caches_ is rebuilt.

Reusing the tag and entry is only sound while they cannot have been reassigned. So before TakeChangesBut runs, I refuse if stale_ is set, if layouts_ differs from mark.layout, or if the transform's watcher is not this broad phase or its watch tag is not mark.tag. That covers a body moved to another broad phase and a renumbered tag. It does assume that every tag or entry reassignment bumps layouts_, which I still need to check. Tests should confirm that a mark stops standing after a layout change and after the transform is rewatched elsewhere, and that it keeps standing when nothing relevant changed.